The group descriptions window in payroll runs its own SQL against GrOpis and reads the result columns by position. That puts database details into UI code, and the Kolej column is shown using a raw string conversion. Loading the list should go through the payroll domain layer, like the other lookup windows. Kolej should be displayed the same way grid cells are formatted elsewhere in the app.

Right now TfmGrOpis::reload() pulls a QSqlQuery straight from m_session.store() with the GrOpis SELECT ordered by Kolej, then ObliczWG. It fills three columns by index with q.value(c).toString() and records column 0 into m_keys. This is the same pattern I'm removing from the filter, component and ZUS windows. The payroll catalog code now has a groupDescriptions(session) helper that runs the identical query and returns the rows as QVariantMaps via rowsOf. So the window should iterate over that result and read the values by column name instead of by position. I'm not forcing this into keyCaptions, because there are three columns and the ordering spans two fields. A row map fits that shape better.

Kolej is a number. Calling toString on it may not match how the rest of the UI renders numbers, so I'll route it through zelbor::ui::cellText and add the cell_text.h include. ObliczWG and OpisGurpy stay as plain strings. m_keys must still hold ObliczWG so that edits keep mapping back to their rows. Once nothing in the window uses QSqlQuery, its include goes. A test should check that row order, the three cells and m_keys match GrOpis, including how a numeric or null Kolej is rendered.